The parameterized flight-star test cases show up in test output under bare numeric indices. When one fails, you cannot tell from its name which year or mountain broke. Each case should get a readable name, so failures can be spotted and filtered quickly.

Right now INSTANTIATE_TEST_SUITE_P gets only the list of FlightCase values. Googletest therefore names each case by its position alone. Several cases share year 113 and differ only by mountain (子, 午, 丙 and others), so a failing name says nothing useful. I'll pass a name generator lambda as the last argument. It builds the name from info.param.year as "roc113" plus "_case" and info.index.

I could put the mountain itself in the name, but it is a CJK string. Googletest names must be alphanumeric or underscore, so that is out. The year alone is not unique across cases, which is why I append the index. The year is a plain positive ROC number in these cases, so no sign handling is needed here, unlike the centre-star suite, which has negative years. The other parameterized suites get generators of their own, which name their cases by year alone or by index alone. The check is simply that the suite still instantiates and every generated name is valid and distinct.